The new-list window reopens wherever its stored Top/Left say, even when that spot is on no screen (a monitor that is gone, a hand-edited settings file), leaving it out of reach. It should fall back to its default position instead, as the main window already does.

Today FormCreate reads "Top" and "Left" from Section, falling back to DefaultTopLeft, and calls move(left, top) with no check. FormDeactivate writes pos().y() and pos().x() back. So any stale or bogus value is applied as it stands. The main window already guards against this: it passes the stored corner, its width and the title-bar height to StartPosition against the screen geometries. The options form and the list editor repeat the same unguarded read/move/write pattern as this form. I would rather not copy the main window's title-bar and screen arithmetic into every dialog. Instead I put the restore and the save in one shared desktop helper. It takes the ini, the section and the default corner, and every form calls it. Keeping save and restore together also keeps the position that is written in the same sense as the position that is applied.

The existing keys should still be read, so current settings files carry over. The cbActivate read and write stay untouched. Tests should pin down three things. A stored corner whose title bar lies partly on a screen is kept. One that lies on no screen yields the {DefaultTopLeft, DefaultTopLeft} default. A save followed by a restore returns the same position.